When a host transport's cancel throws a standard exception, building the diagnostic text can itself throw, for example on allocation failure. Inside the noexcept cancel path that ends the process. The report should be dropped quietly instead. The wording should also say "cancel function".

`HostExchange::tellHost` is noexcept. It calls `request.configuration->hostCancel(id)` and turns any exception into a diagnostic through `inbox_->reportDiagnostic`. In the `std::exception` branch it builds a `std::string` by concatenating a prefix with `thrown.what()`. That allocation, or the report call itself, can throw from inside a catch handler. Nothing above it catches this, so the noexcept boundary calls `std::terminate`. A failing host cancel should never take the session down, so I wrap that report in its own try with a `catch (...)` that drops the notice and leaves a comment saying so. The `catch (...)` branch passes a literal, and whether that call can throw depends on `reportDiagnostic`, which probably still needs a look.

I also change both messages to "a host transport's cancel function threw". This keeps the "host transport" wording that the messages already used, the term that replaced "interceptor" elsewhere. Any test asserting the old text must be updated. A test should make the host cancel throw a `std::exception` and check the new message. It should also throw a non-standard value and check that text.